The window-level control server tests carry their own copy of a loopback remote client: connecting from a chosen address, sending frames, reading whole frames, and waiting for the server to close. The shared test remote client already does the same work, so the two copies drift apart. The only real difference is how the window test waits, because its reads must keep serving the window while they wait. The window test should reuse the shared client and keep that difference, so that fixes to framing or waiting are made in one place.

Today the window test file defines its own RemoteClient. It binds a socket to a chosen loopback address, connects to the server on 127.0.0.1, and sends framed words through TControlFrame::make. Its readFrame and waitClosed loop inside test::waitFor, which serves the window while it waits. The shared test::RemoteClient in the support header has the same connect and send logic. Its readFrame and waitClosed have their own deadline loops built on poll, though, and those loops never give the window a chance to handle what the server posts. The window test cannot use it as it stands, and that is the whole reason the copy exists.

I plan to make the waiting strategy pluggable. The shared client takes a Wait callable, a std::function that accepts a condition and returns whether it was met. By default it calls the common waitUntil from support/WaitUntil.h, and readFrame and waitClosed both go through that wait_. Their bodies become the same condition lambdas the window test already uses: drain the parser, receive into a buffer, treat a negative receive as closed. The poll-based fill and waitReadable helpers become unused, and the poll include goes with them. The 30-second kDeadline gives way to the shared kTestDeadline. The other control server test drops its local waitUntil and its kDeadline for the shared ones. I also need to check that nothing else still refers to kDeadline.

The window test then keeps a thin subclass named RemoteClient. Its constructor passes a lambda that forwards to test::waitFor, and it pulls in kLoopback and kOtherLoopback from test. Keeping the local name means the test bodies stay untouched. I prefer this over a template parameter or a virtual wait method: a constructor argument with a default keeps every existing caller compiling unchanged.

There is one edge case. When the wait times out, readFrame must still return nullopt, and waitClosed must return the wait's false. Both follow from returning the wait result or the untouched optional. Receive is called without polling now, so I need to confirm that TTcpConnection::receive returns 0 rather than blocking when no data is there. The existing tests are the check: window tests that read frames and see disconnects, and the plain server tests such as RemoteThatNeverReadsIsDisconnected, should pass unchanged under both wait strategies.